When the DJ clicks into the library's search box and types a filter, the box keeps the keyboard afterwards. Deck keys such as Q and P go on typing into the box instead of reaching the decks, and there is no keyboard way out of it. Return or Escape in the search box should end the typing and hand the keys back to the decks. The typed text, and so the rows it filters, should stay. Keys pressed in the big screen window must always go to the decks, even when the search box was the last thing to hold the keys.

Today DeckKeys lets a TextEditor keep the focus it asks for. releaseBelow returns early for a text box and leaves it focusable. So once the box has the focus, every key goes to it, and keyPressed only returns false for keys that bubbled through the owner's components. Nothing ever takes the focus back. deliver()/passUp also starts at keyTarget(), which is the last focused component below the owner. If that was the search box, keys pressed in the big screen are offered to the text box and typed into it.

My fix is to register DeckKeys as a key listener on each text box as releaseBelow meets it, kept in a typingBoxes array of SafePointers. A key listener hears the key before the editor handles it. In keyPressed, when the origin is a text box, I return false for every key except Return and Escape so typing works as before. For those two I move the focus to the owner when it is showing and return true, which consumes the key so the editor doesn't act on it and its text stays. Subclassing the editor or watching its return/escape callbacks would mean touching the library code. A listener here keeps the policy in one place. In releaseBelow I skip boxes already registered and drop dead pointers while scanning. The destructor removes the listener from every box still alive.

For passUp, I walk past text boxes up from keyTarget(), stopping at the owner, so handed-over keys never land in a box. Tests need to cover both Return and Escape: the box loses focus, Q and P toggle their decks, and the text and found rows are unchanged. Another test types in the box, then focuses the big screen and presses keys there; they must drive the decks, never the box. The header comments need updating to describe this.